When the archive reader checks an item's local header against its directory entry, it compares only the signature, method, name length and, unless the sizes come after the data, the CRC-32 and sizes. It never compares the name itself or the flags. So a local header that belongs to another item, or that disagrees in ways that matter, can still pass, and an item may be unpacked under one name and checked under another. Every call that reaches an item's data should reject such disagreement as corrupt. One item should not cost a fresh header read on each call.

Today CheckLocalHeader reads the fixed-size local header at the record's local offset plus prefix_. It checks the signature and requires the method to match the central record and to be stored or deflated. It also requires the name length to match. Only when the data-descriptor flag is clear does it compare the CRC-32 and both sizes. It then fills in where the extra field and the data start. The flags are never compared, and neither are the name bytes. The whole read and decode happens again on every call made for the same item.

Because the name is never compared, a directory entry whose local offset points at another item's header passes the check whenever the two names have the same length and the other values agree. The data is then unpacked under the central name but really belongs to another entry. I want the check to cover the name bytes too. It should also compare the flags that matter (kZipFlagsThatMatter) and leave the CRC and size comparison to ZipLocalValuesAgree, which probably knows how deferred sizes and Zip64 values behave. The header comment for GetItem should say what is checked and that disagreement gives ZipCorrupt.

The local-header constants currently sit in the archive header. The streaming extractor needs the same decoding, so I move them, with a DecodeZipLocalHeader, into a shared zip_local_header.h. Both readers can then decode the header the same way. I would rather not keep a second hand-written set of offsets here. To compare names I read the central name, which follows the central record, and the local name, which follows the local header. I read both into one buffer of twice the name length and compare the halves. A name length of zero gives empty reads, and I should make sure ReadExact accepts a length of zero. A failed read stays kZipStatusInputFailure and a mismatch stays kZipStatusInvalid.

Since several calls go through this check for one item, I cache the checked LocalHeader in checked_header_ behind a checked_ flag. Only success is cached, so a failure is checked again next time. The cache must not outlive its record. ReadCurrentRecord clears it, which covers every move to another item, presumably through GoToItem. Close clears it as well. I should still confirm that nothing else changes current_ without going through ReadCurrentRecord.

Tests should cover these cases, and each should give ZipCorrupt from GetItem or extraction. The first is an archive whose local name has the same length as the central name but different bytes. The next two are a flag that matters differing between the local and central headers, and a CRC or size that disagrees. Archives with a data descriptor and deferred sizes must still open and extract. Alongside this, Unzip gains a layout check and the stream extractor gains folder tracking, which belong to other files. Their tests should confirm that leftovers from the stream are still removed when the new check fails.